Running a script that contains CREATE DATABASE or CREATE SCHEMA through the Firebird driver looks like it succeeds, but on an already-open attachment the server creates nothing. Such a statement should fail plainly with a clear message, so users are not misled into thinking a database exists.

Today ClassifyStatement takes the first word. Once it has ruled out the DML words, it sends anything starting with CREATE, ALTER, DROP and the other definition words to kImmediate, and that path runs the text at once. CREATE DATABASE therefore goes through RunImmediate, the server reports success on the open attachment, and no file appears. I want a separate kind, kCreateDatabase. ExecuteSqlText will turn it into a DriverFailure with kDriverSqlError and a new text explaining that the script runs on a database that is already open. The check has to come before the definition loop, because that loop would otherwise catch CREATE first.

To find the second word I use SkipBlanksAndComments from the end of the first word, then WordAt, so comments between the two words are still handled. SCHEMA is the same statement as DATABASE and gets the same treatment. SameWord should match whole words only, so that "create databases_t" stays kImmediate. Tests should cover mixed case, comments between the words, and the databases_t near-miss. A server test should confirm the failure text and check that no file was created at the path.